When issuing a card from stock, the stock picker dialog lists every matching card, but the user cannot narrow that list by typing the start of a card number or serial inside the picker. With many cards in stock, finding the right one means scrolling. The picker's own search box and search button should filter the listed rows by the typed prefix of the number or serial, so the operator can quickly pick the card.

Right now the test's dialog handler for TFormdckxx just records the rows in qdcty, forces the current row to 1 and double-clicks the grid. So nothing exercises a search inside the picker, and I suspect the picker's Edit1/BitBtn3Click path either does nothing useful or requeries without honouring a prefix on the number or serial. The need is a working in-picker search that reruns the qdcty query constrained to rows whose tjkh (or serial) starts with the text in Edit1. I'd rather requery qdcty than filter the grid's view, because the double-click selection reads from qdcty's current row, and the issue screen then fills Edit1 and Edit2 from it.

The test should drive this end to end. With "10" typed on the issue form, the picker opens with 1001 and 1002. Typing "1" and searching should still give both rows. Typing "1002" should narrow to one row. Double-clicking then picks that row without any manual setCurrentRow, which checks that the query result drives the selection. Edge cases are a prefix that matches nothing and empty text, which should probably restore the full list. The handler's lambda also gets an explicit int return type, since its branches return picker->result().